Deciding whether two meshes collide always pays for the full face-against-face test, even when the meshes are obviously far apart. I want well-separated meshes answered cheaply from their extents, without ever giving a different answer from the exact test. That covers touching faces or corners, gaps of a hair, the safety distance, each mesh's world matrix (shift and rotation), and coordinates far from the origin. Invalid meshes, whether a face index out of range or a non-finite vertex that no face uses, must still be refused with a reason, even when a quick answer would be possible.

A quick answer from extents is only worth having if it can never disagree with the face test. So most of my effort goes into the tests that pin down the boundary, and less into the shortcut itself. The box pass in the algorithm takes every vertex into world coordinates, including vertices no face uses. That way its box always holds the box of the faces, and the same pass tells whether every vertex is finite. If the two boxes are apart by more than the safety distance plus a rounding margin, the answer is "no collision". Otherwise the face test decides as before.

The cause of the risk is that a shortcut placed ahead of validation can skip the checks that today make doMeshesCollide return nothing. A face that refers to vertex -1 or 8 on an eight-vertex cube must still be refused when that cube sits at x = 3, far from the first, and the first failure reason must contain "face 5 refers to vertex" followed by the index. An infinite vertex that no face uses must also be refused. For that reason I take the finiteness check from all vertices in the box pass rather than from the faces. Mesh::validationError runs on every call, so I am making its index scan branch-free over all indices at once. It only goes face by face to find the culprit when something is out of range, and the message text stays the same.

The current cubeAt helper only takes an x offset with edge 1. I need cubes at arbitrary corners and sizes, so I am generalising it to a corner and an edge length. I keep the one-argument form so the existing tests read the same. I am also adding a helper that builds a world-from-mesh matrix from a turn about z followed by a shift, so I can place a mesh stored far away right onto the first cube.

The boundary cases I want pinned down, each run with both argument orders so the check is symmetric, are these. Faces touching at x = 1 and corners touching at (1,1,1) must collide, so "apart" has to be strict and the margin must not eat a real contact. Apart by 1e-9, to the side or below, must not collide, so the margin must not be so generous that it turns hairs into contacts. A gap of 0.001 against a safety distance of 0.002 collides, and a gap of 0.003 does not. Then there are the nested cases. A small cube inside without touching, or a large cube around without touching, does not collide. A small cube touching a face from inside does collide. In these the boxes overlap, so they exercise the face test rather than the shortcut, but they guard against a box test that is wrongly used as a positive answer.

The world-matrix cases matter because the obvious mistake is to compare boxes of the stored vertices. A cube stored at x = 5 and shifted by -4.5 overlaps the first cube. Turned 90° with a shift of 1.5 it occupies x in [0.5, 1.5], and with a shift of 2 plus a hair it sits a hair away. A cube with one extra, unused vertex at the centre of the first cube has a box that overlaps, yet its faces stay apart. The answer must be false.

Far from the origin, rounding a turned and shifted vertex moves it by an amount that grows with the size of the world coordinates, not with the size of the meshes. A margin scaled to the meshes alone would be too small there. So the box pass also records the largest absolute world coordinate, and I test it at 1e6 with an overlap of 0.5 and a gap of 1e-6. Both must still get an answer, and the answer must be correct.